A window size or position saved in the settings file can be far larger than the screen or far off it. The main window and framed dialogs then open unpaintable, partly or wholly out of sight, and the bad geometry gets saved again. They should always open inside the screen's available area.

Today `MainWindow::load` resizes straight to `m_state.window.sizePixels()` and moves to the saved position if there is one, with no check against the screen. A size read as huge twips, or a position like minus nine hundred thousand, is applied as is. `FramedDialog` has no placement of its own either. The header already keeps the twip/pixel conversions free of widgets, so I declare two pure helpers beside them. `minimumWithin` bounds a minimum size to the available size. `placedWithin` shrinks a rectangle to fit the available rectangle and clamps its top-left into it. Both pass their input through unchanged when the available area is empty, since there may be no screen.

Keeping this as free functions over `QSize`/`QRect` lets the main window and the dialog share it and lets tests hit it without a display. The clamp bounds are `available.x() + width - size.width()`. Those can exceed int range for extreme inputs, so I compute them in qint64. The size is also floored at zero. The main window centres on the screen when no position was saved. It fits its minimum to the screen first, then expands the wanted size to that minimum. Tests should cover INT_MAX sizes and far-off positions, and check that the shown window lies inside `availableGeometry()`.